Distance matrices read from text don't remember how precisely their values were written. We need every input shape (lower triangle with or without the diagonal, CSV, and pair lists) to record the coarsest decimal step of the values off the diagonal. A "0" diagonal written beside decimal values must not make the matrix look as if it were written in whole numbers.

Each reader today parses distances into floats through cells::get_distance and keeps nothing of how they were written. The text input can already track the coarsest number of decimals it has seen, through coarsest_decimals and reset_quantum. My plan is for each reader to reset that count when it starts, then store the result on the matrix with set_quantum_decimals once the last row is read. The diagonal is the trap. It is usually a bare "0", which has no decimals and would drag every matrix down to a quantum of 1. So before each value I save coarsest_decimals(), and when the cell turns out to be the diagonal (j == i, or i == j in a pair list) I put the saved count back. This works the same way in read_lower_rows, read_csv_rows and read_pair_list, and it avoids a separate code path for the diagonal.

The test should feed the same values to all four shapes and expect a quantum of 0.01: 0.125 is finer, 1.5e-3 written with an exponent is finer, and 0.25 is the coarsest. It also needs an explicit "a a 0" line in the pair list and a full-diagonal lower triangle, which prove the diagonal is ignored. A second pair list with an off-diagonal "3" should give a quantum of 1.0.